The engine reads its input with getchar on stdin, so it has no way to ask, without blocking, whether a whole command line is already waiting. That check is needed so work such as a search can notice a new command and react to it. The prompt or other printed output should also be flushed before the program blocks waiting for a reply. The test harness feeds scripted input by swapping stdin for an fmemopen stream and clearing a leftover word by hand, which is awkward. Scripted text should be supplied directly, with any leftover word dropped automatically.

Right now `read_word` pulls characters one at a time from `std::getchar`, and the xboard loop has its own `read_line` built on `getchar` too. The harness in `run_console_on` fakes input by pointing `stdin` at an `fmemopen` stream over a copied string, then restores it. None of this can tell whether a line is ready without blocking. Polling descriptor 0 alone would not answer that either, because stdio may already hold the next line in its own buffer, where a poll cannot see it.

So I want all input to go through one buffer that this file owns. It gets filled with raw `read` calls on descriptor 0 in 4096-byte chunks. `fill(wait)` either blocks, or first checks with a zero-timeout `poll` and gives up if nothing is there. Only the blocking path flushes `stdout`, because that is when the user needs to see what was printed. A `read` that fails with EINTR is retried. Any other failure, or a return of zero, sets `input_ended`. The buffer is reset only once everything in it has been taken, so unread bytes are never lost. `input_char` is the single primitive. On top of it sits `read_line`, while `line_ready` works on the buffer and `fill` directly. `line_ready` looks for a newline in the untaken bytes, pulls in more data while the descriptor has some, and returns true once input has ended, so the caller goes on to read and sees EOF instead of waiting forever. A trailing fragment with no newline is not counted as ready until the end of input.

For tests, `use_input_text` loads the buffer with the given text and marks input as already ended, so the descriptor is never touched. It also clears `pending_word`. `use_standard_input` resets everything back to the descriptor. This replaces the `fmemopen` swap in `run_console_on`. The xboard reader must switch to `input_char`, and it is renamed `read_xboard_line` so it does not clash with the new `read_line`. Other direct uses of `getchar` or `stdin` probably still need a look.

Tests should check that `line_ready` is true for scripted text both with and without a trailing newline, and that `read_line` returns a final unterminated line before it reports the end. They should also check that a word given back by one run does not carry over into the next run, and that `read_word` behaves exactly as it did with `getchar`.